The command-line tool exposes only info, convert, peaks and plot. The reflection features (pattern simulation, line listing, JCPDS card handling, substrate lookup and phase identification) cannot be reached from the CLI. Users need these as subcommands named simulate, lines, jcpds, substrates and identify, and they should appear in the help output.

RunCli dispatches through a static map from subcommand name to a handler taking args, out and err. Today that map holds only Info, Convert, Peaks and Plot. When args is empty, or the first argument is --help or -h, it prints kUsage, to err with exit code 2 when args is empty and to out with 0 otherwise. Any reflection functionality is therefore invisible to users. The least disruptive fix is to keep this one dispatch table and add entries whose handlers match its signature. I'll probably define those handlers in a separate ReflectionCommands unit, which keeps this file from growing and lets that unit also supply its own usage text, kReflectionUsage, appended after kUsage. A second dispatcher or a nested "reflection" verb would be clumsier for users.

Tests should check that each new name reaches its handler and that both the empty-args path and the --help path print the combined usage, with exit codes 2 and 0 unchanged. They should also check that the four existing commands still dispatch as before. I still need to look at how a name missing from the map is reported.